The `qvrctl check --json` report gives the memory a project needs, but it lacks the rest of the project summary: memory still free, message count and PLC. The desktop summary panel shows these. Scripts should get the same figures from the JSON report, so they match what the app shows.

Today the check test reads only `memory.needed` from the JSON and expects 10270. The desktop side builds its summary text inline from the header, the master name, `MasterPlcName` and the message count. I am moving that into shared summary code (`summarizeProject`/`summaryLines`) so the CLI and the app draw on one source. Then the JSON can carry a `summary` object and a `free` memory figure without copying the app's logic. Groups, units and time-of-day counts stay app-only for now.

The test should pin down how the new fields relate to each other, not only their values. `free` must equal `available` minus `needed`. Asserting it that way keeps the test valid across every memory option in the table. The test also checks `summary.messages` at 300 and `summary.plc` at "No PLC" for this fixture. So a project with no PLC must report a readable string, not null or empty.